Every skinned page and dialog repeats the same block of code that gives its bitmap buttons object names from a key-to-name table. Since the lighting page and about ten others each carry a copy, the copies can drift apart. Button naming should live in one shared place with the same behaviour.

Right now CLightingPage's constructor builds a static array of key/name pairs for KeyEffect, KeyOptionA and KeyOptionB. It then loops over the array, calls Button(key) and sets the object name through QString::fromLatin1 whenever a button exists. The setup, DPI, programs, macro, insert, profile and main-window code all hold the same loop. They already inherit from CSkinPage, so the natural home is a protected CSkinPage::NameButtons that takes an initializer_list of pairs. A free function or macro would be worse because it would have to reach into Button() from outside the class.

Behaviour has to stay the same. Keys with no button in the skin are still skipped without complaint, and the names keep their Latin-1 conversion. The colour buttons use ColorButton and a numbered format, so they stay as they are. Each caller needs the new declaration in the CSkinPage header. A test should look up the named buttons by object name after the skin is built, and check that a missing key does not crash.